The widget form reader and the code around it follow two conventions for private member names. Some classes use the m_ prefix, such as m_tabOrder, m_centre, m_form and m_byName. The project's own T-prefixed classes otherwise use an f prefix for fields. The component class registry header is also included under a public-looking name even though it is internal to the engine. I want member names to follow one house style across these classes, and I want internal headers to be clearly marked private, so that readers and external users can tell the supported API from implementation details.

TWidgetFormReader keeps two private fields. One is a list of (tab order, widget) pairs, filled in WriteProperty when a "tabOrder" property comes in. The other is a flag set when "position" equals "screenCenter". FinishDefinition then stable-sorts the pairs by their integer key, chains QWidget::setTabOrder across neighbouring entries, and centres the form on its screen if the flag is set. Nothing about this behaviour is wrong. The problem is only the m_ naming, which clashes with the f prefix the rest of the codebase expects. TFormReader, LineCursor, DataSink, the aligned-layout helper and the first-show event filter all have the same m_ naming.

I am renaming to fTabOrder and fCentre rather than adopting m_ everywhere, because the T-prefixed class names point to that being the established style. The rename has to cover the header declarations and every use in the source together. A missed reference will fail to compile, so the compiler catches mistakes. No semantics change, and the default false on the centre flag stays as it is.

The component-classes header gets an _p suffix to mark it internal, and FileBytes gets the same treatment. Every includer has to move to the new name at the same time: this reader, the registry source itself, and the tests. I still need to search the tree for any other includer. Tests need no new assertions. The existing tab-order and centring behaviour should pass unchanged, which confirms the rename is purely mechanical.